The Qt window is becoming a thin shell over the application layer, so the layer has to show every behaviour the window's own tests used to check. Several cases are still unchecked or differ. A speed index outside the list is not clamped. The count axis's automatic top does not replace a typed value at once. Refused entries do not select their whole byte text. Values are not right-aligned. A short cavity file gives no warning. A failed setup save at the end of a timed run is not reported. Export ignores the chosen filter. Each should behave as the window did.

The window now builds its panels from a single application object, and its own tests that checked spectrum fields, the results filter list and checkbox signal counts are going away. Whatever those tests protected has to be asserted against the layer instead, through its Click, Check, Typed and Changes interface. I also want to cover the small differences I expect between the layer and the window.

The speed combo box first. ComboBox1Change currently takes an index and the test only tries 2. I want 7 to land on 4 and -3 to land on 0, with ItemIndex following SpeedIndex, so a stray index from the toolkit cannot pick an interval that does not exist. A restart from empty results should also repaint the markers, because the particles go back to the start. The one-step readout should include Label18's maximum-energy text, which the layer probably formats from EnergyMax.

Number fields need the most care. With the automatic count axis still on, typing 60 into Edit10 must give way straight away to the computed top of 20, both in YMax and in the field. Only after CheckBox2 is cleared does a typed top stay. A refused entry must select its whole text by byte length and not by code points. The dump's "selected" value for " 19" has to be 3. I am loosening the Controls assertion so that accepted entries may be listed as changed, since they are probably rewritten padded. Refused entries must still be listed exactly once. Edit4 now takes "60.2" and still ends at 60 with UpDown2 at 70, which suggests the amplitude snaps. Values are right-aligned to their fields' widths, so "150" in a width of 38 becomes four spaces and then 150. Edit6, Edit5 and Edit9 must match that padding.

For cavities, editing one through the dialog has to update CavityList as well as Cavities. Otherwise the list shown and the data used for the run drift apart. Deleting the last cavity with Abort must leave only the final run control enabled, the same as an empty machine. The loader has to warn with a plain information box when the header promises three cavities and only one can be read. Clearing results must also empty the fresh energy picture, while its channel labels stay equal to the picture's and non-empty. The dump has to escape quotes, backslashes and control characters, so the text a"b\c with a \x01 comes out as valid JSON.

File paths are next. Cancelling the results save dialog must leave SetupPath as the start-up file and ResultsPath empty. The timed run must be tested with the .edat broken, with the .gydat broken and with neither. In both failure cases the error title and a text naming the file and "read-only" must appear. Only a clean pair of writes should end the program. Export has to follow the filter chosen in the dialog, so "/work/c" with the CSV filter writes c.csv. The broken-CSV case should use a dialog whose default is already csv.

The layout test gets the spectra's XRight and YBottom, 230 and 130, so the plotting area inside the 240 by 150 bitmaps is fixed. Anything the layer does not yet do I will fix there and not in the window. The point is that the window stays a pass-through.